Two of the limit tests, the one checking that the debugger's stops count only what ran and the one checking that stepping up to the limit stays exact and small, each open with the same dozen lines. Each builds the lumbrel image and its reference trace, sets an instruction limit 20 short of the trace's end, starts the process, and turns on debugging and stepping. The copies can drift apart, and a third debugger-and-limit test would need a third copy. Both tests should share one setup and keep their current behaviour and assertions.

Both tests hand-roll the same preamble. Each calls cached_image on lumbrel_image() and computes reference_trace(img). Each sets limit to trace.size() - 20 and fills a ProcessOptions with limits.instructions = limit. Then each constructs a Process, starts it with {"lumbrel"}, takes the Machine and calls enable_debug(true) and set_stepping(true). After that they diverge. The first takes 25 single steps and then hits a breakpoint chosen from the trace. The second steps until just before the limit while measuring rusage. Only the common part should move. The test-specific values stay in each body: steps, bp and its ASSERT_LT(bp, limit), and the rusage capture.

I'll use a gtest fixture, DebuggedLimit, and not a helper that returns a struct. Process is probably not cheaply movable, and Machine is held by reference, so members that live in the fixture are the natural home. Member initialisation order matters here. img has to come before trace, trace before limit, and limit before p, which takes limited(limit). m binds to p.machine() after p exists. If I declare them in that order, default member initialisers build them in sequence. limited() has to be static, or at least must not touch uninitialised state, so it just builds and returns the options. Starting the process and turning on the debugger hooks go in SetUp rather than the constructor, since they can fail with gtest assertions in mind and conventionally belong there.

The order of operations stays as it was: start first, then enable_debug, then set_stepping. The tests rely on the process sitting before its first instruction with the hooks already on, and I want no change to that. With TEST_F the names change from the Limits suite to DebuggedLimit, so I'll shorten them to StopsCountOnlyWhatRan and SteppingUpToItStaysExactAndSmall. Any filter or script that names the old test IDs will need a look. A short comment on the fixture should say what state it leaves the test in.

No new assertions are needed. The point is that both tests keep passing unchanged against the shared setup. In particular, the first test still has to see bp land below limit, and the second has to keep stepping for i from 1 while i < limit and end exactly at the limit. The reference trace is now computed per fixture instance, just as it was per test before, so cost is unchanged.